The window handles, fonts and toolbar images that the Windows front end uses are loose globals. Any code or test can read or overwrite them, and nothing owns them. The control tables point straight at those globals, so a test of the table code either writes into the real program's slots or has to use its own local handles and free its font by hand. I want these handles and resources held by the application itself, with their release tied to it. The tests should reach them the same way the program does and clean up after themselves, without leaking GDI objects or changing the real windows.

Today each test in this file reaches the real windows through globals such as g_hwnd_main, g_hwnd_board, g_hwnd_found, g_hwnd_bom, g_list_main, g_hwnd_toolbar and g_toolbar_images. The control-row test builds its rows from the addresses of local HWND variables and of a local HFONT. It creates the font with CreateFontW and has to call DeleteObject at the end. That works only because a ControlRow stores raw pointers to the slots it fills. Nothing ties those slots to an owner, so who releases the font or image list depends on each caller remembering to.

The rest of the project is moving these handles into one windows struct that belongs to an App and is reached through app_windows(). Fonts and the toolbar image list become owning wrappers, which is why the toolbar check compares against toolbar_images.get(). Once that struct exists, a control row can name its slot as a member of it, such as &AppWindows::button_load, and name its font as &Fonts::button, instead of carrying an address. The table stays a static description, and the owner resolves the slots. I prefer this to keeping raw HWND* pointers aimed at struct fields. Raw pointers would still let a row write anywhere, and the rows could not be reused against a second App.

That second App is what the control-row test needs. It should not overwrite button_load or button_clear on the real main window. So the test builds its own App, sets its instance and hwnd_main (to the real main window, so the children have a parent), and lets its button font own the Arial font. Then the local HFONT and its DeleteObject go away. create_control_rows still takes only the rows. I still need to check how it settles which App the member pointers resolve against. Probably it is whichever App is current, and I have to confirm that the local App is the one that gets written. The assertions read w.button_load, w.button_clear and w.button_bom from it.

There are edge cases. The failing middle row must leave button_clear and button_bom null, and the third row must not exist under the parent. The successful table fills static_path and button_delete. All these controls are children of the real main window, and the local App does not own that window. So the test must destroy the three windows it made itself, or they would remain on the shared main window for later tests. The fixture alias can no longer be called AppWindows, since that is now the struct's name, so I call it StartUp.

Elsewhere, the shared fixture header has to build the top windows into app_windows(), and register_classes now takes the module instance. Probably because the App now owns these resources, fixtures in other test files drop their own set-up and clean-up: resetting g_key_flags, create_pens_and_brushes and release_area_picture. I should check that the app really releases them before I remove those calls. The menu, column and board-close tests only switch their handle lookups and keep their expectations.

The control-row test should pin down several things. The first row gets the right parent, text, font and rectangle 15, 45, 90, 20. The first failure returns 0, stops the table and shows exactly one box. A clean table returns 1 and adds no box. The toolbar test keeps checking that a rebuild leaves the same toolbar with seven buttons and the owned image list.